The scare-trap rules lack tests for two host/client behaviours. When the host asks to reset or arm traps, the result should apply at once, and arming a trap that was not drawn as armable should do nothing. When a client asks to reset, its traps should stay as the stage built them, all armable, until the host answers. A trigger message from the host should play the matching trap and disarm it, and a trigger for an unknown id should be ignored. These rules keep every player seeing the same traps, so they need pinning down.

The existing suite already covers how a client arms a trap once the host answers, and it has helpers for that: hostAs, joinAs, load, armable, armed, receive, and a triggered counter. What it does not check is the host acting on its own requests, or how a client handles a reset and a trigger that come from the host. I want tests that pin both paths.

For the host, I load ten traps and call requestReset with 0.5, which should draw five armable ones. I arm one drawn trap plus the first index that was not drawn. Only the drawn one should end up armed, and the armable count should drop to four. That shows the host applies its own requests right away, and that arming an undrawn trap is a no-op rather than a silent arm.

For the client, I join as peer 2, load four traps, and request a reset with ratio 0. If the client applied that locally, the masks would change. So I assert every trap still carries ScareTrapSystem::ARMABLE_MASK, meaning the client waits for the host. Next I mark one trap armed and feed in a TriggerScareTrap from the host's address carrying that trap's object id, then a second one with a bogus id, 12345. I expect exactly one trigger, the trap to be disarmed, and the hearing counter to stay at zero. That last check probably means a trigger arriving over the network does not raise a noise event on the client the way a local trigger might. This needs the TriggerScareTrap message header included in the test file.